The Insert menu has no image import entries. Importing an image is reachable only through the application menu's "Import Image...". The Insert menu should offer "Import Image...", "Import Custom Graphic" and "Import Metafiles(*.wmf,*.emf)" so users can bring in graphics where they insert other content.

The kInsertActions table lists what the Insert area offers: shapes like mnuStar on P::InsertMenu, Cancel Placement on the canvas popup, and AdvPreviewMainMenuItem5, which the command names file describes as the application menu's "Import Image...". No InsertMenu row covers importing, so those items never get wired. I need three command names in the cmd namespace, mnuImportImage, mnuImportCustomGraphic and mnuImportMetafiles, plus one row for each. Every row uses LaterRoutine with no shortcut and no toolbar twin. I am not routing them to the AppMenu row, because each TMainActionSpec carries its own command name and placement.

I'm setting the boolean field to true on all three, as the Cancel Placement and AppMenu import rows have it, while the shape rows have false. What that field controls still needs a look. A test should check that each new name resolves to exactly one InsertMenu action with the exact caption text, and that the AppMenu entry still works.